The optimiser's trials should leave each band's models exactly as they were, but today they do not always. When a coupling entry has been capped, undoing a trial by applying the opposite edit can leave that entry different from where it started. Later trials are then scored against a drifted model.

Applying a chosen move has a related problem. It edits the models step by step, so they can end up different from what the push-back will actually build from the case's values. The optimiser then predicts levels the case does not deliver.

Trials should restore the models bit for bit. After a move, the models should match the push-back.

Right now `RunTrial` takes two lambdas, an edit and an undo. It opens the band's journal, runs the edit, scores with `TrialStore`, runs the undo, and then closes with `EndEdit(false)`. The undo is always the inverse edit: `ModifyPartTl` or `ModifyPartStTl` with `+delta`, `ScaleCavityDamping` or `ScaleSubsystemDamping` with `1/f`, or `ModifyLeak` with the widths swapped. That is only correct if every edit can be inverted exactly. For cavity-pair CLFs it cannot be, because those entries are rebuilt from their CLF totals. An entry that a cap held on the way out need not come back to the same value, so a trial can quietly leave the model changed.

The journal already records the matrix and global-CLF entries an edit touches. The cleanest fix is to let the journal undo the trial: `EndEdit(false)` plays the recorded old values back. For this to cover everything, the journal also has to record the cavity-pair cells and the damping factors the edit changed, not only the matrix entries. Then the undo lambdas can all go. Each caller passes just the edit, and `RunTrial` returns true once the store has run. I prefer this over making each inverse edit cap-aware. That would mean reasoning about every edit kind separately, and it would still depend on floating-point round trips such as `f` followed by `1/f`.

`RunTrial` needs two edge cases handled. If an edit fails partway, for example after the first leak changes but before its mirror does, `EndEdit(false)` still has to restore what did change. It already runs on the early-return path, and with playback it now covers the partial edit too. The store can also throw, since `StoreCavitySpl` can raise `NoEnergyError` when a column stops dissipating. If it throws, the journal would be left open with the edit applied. So the edit and the store go inside a try block that calls `EndEdit(false)` and rethrows.

`ApplyMove` has the second problem. Each move both edits the models directly (`ModifyPartTl` with the margin rule, `ScaleCavityDamping`, `ModifyLeak`, `ScaleSubsystemDamping`) and writes the plan's cell. For TL it even feeds back the `applied` amount from the model into the cell. The push-back does not build the case this way. It applies each value against Base once, using the margin rule and the push thresholds. Incremental edits accumulate differently from that, so the models drift away from what the case will deliver.

My plan is for `ApplyMove` to change only the plan's values. For TL that means clamping `*tl + step` directly; for the others it means alpha, leak width, idlf and tdlf. It then calls `freq.Rebuild()` before `EndEdit(true)`, so the models are remade from those values the way the push-back makes them. Because the changed entries go through the journal inside the active edit, the fold into the kept inverses should still work. The one direct model edit that remains is the structure-borne TL move, which changes the source's global CLFs by the same factor the push-back applies. I still need to check that `Rebuild` takes those global CLFs as the moves left them rather than resetting them.

Tests should pin down three things. First, run a trial on a band with a capped coupling and check that the model snapshot afterwards is identical to the one before. Second, check that the kept inverses (`GetKeptInverses`) change only when a fold happens. Third, check that after a move is applied, the SPL the models give matches what a push-back of the case's values gives. The edit-comparison test must also accept an edit that every path refuses alike with `NoEnergyError`.